When the database is moved from the settings window and the old data folder refuses writing, the move needs to be refused before anything happens. The database cannot leave a folder where it is unable to write the note that tells the other workstations where it went, and it cannot set its source aside there either. The refusal should come at once, in French, and give the system's reason. Nothing should be copied to the new folder, and quillmare.ini should stay as it was. The program should carry on with its database where it is, and the move button should stay usable.

The existing integration test in this file, LeDemarrageSuivantOuvreLaBaseDeplacee, covers only the happy path. It starts the program through Demarrage::Demarrer, stores one client file ("Boulangerie Martin" with waiting account 471000), creates a target folder, and drives WndParametres. Driving the window means showing it, answering the folder dialog, clicking BoutonChoisirDonnees, checking that BoutonDeplacerBase is enabled, then answering "move" and "relaunch now". Nothing pins down what happens when the old folder itself cannot be written. That case matters because the move has to leave a marker in the old folder for the other workstations, and it sets the source database aside there. If either step fails after the copy, the data ends up half-moved.

What I want to pin down is that the refusal comes before a single byte is copied. The checks are these. Exactly one message is shown, and it starts with the French explanation that the base must leave the indication of its new location, that nothing was copied or deleted, and then "L'ancien répertoire n'autorise pas l'écriture : " followed by the system's reason. I check only the prefix because the reason text depends on the platform. The new folder is still completely empty, including hidden entries. quillmare.ini is byte-for-byte identical. quillmare.sqlite still exists in the old folder. The repository still lists one client file. The move button is still enabled, so the user can retry once the rights are fixed.

To write the second test without copying the setup, I am pulling the startup-plus-one-client sequence into a helper that returns Environnement::RepertoireDonnees. I am also pulling the window-and-folder-choice sequence into a second helper. Inside a helper that returns a value, ASSERT_* cannot be used, since it needs a function returning void, so the first helper uses EXPECT_TRUE. The folder-choosing helper returns void, so it can keep ASSERT_TRUE. It creates the target folder first, because the folder dialog only answers folders that exist. I move that remark from an inline comment into the helper's description. I also add a small helper that reads a file's bytes, used to compare the ini before and after.

The read-only lock goes on only after the folder has been chosen. That is deliberate: choosing the folder should still work normally, and the write-protection must apply only to the move itself. I rely on the test-support helper TestApp::LectureSeule here. Some systems or privileges cannot make a folder refuse writes; running as administrator on some platforms is one example. If the lock is not obtained, I skip the test with GTEST_SKIP instead of letting it pass or fail falsely. The lock is a scoped object, so the folder's rights are probably restored when the test ends, and the machine fixture can then clean up. I still need to look at how LectureSeule restores the rights.

Only one answer is queued for the move itself, the confirmation "Déplacer". If the code wrongly went on to a relaunch question, the messages count or the state checks should catch it. I close the window explicitly at the end. This test does not touch Relanceur, so there is no replacement to reset, unlike the first test.

On the production side, the move logic probably needs a write probe on the old folder before copying anything. It should fold the OS error into the message shown above, so the text and the ordering agree with what this test asserts. The wording has to match the prefix exactly, including the French apostrophes and the double newline.